A particle file can make the game spend almost without limit: emitters with huge limits fill memory and frame time, and a long pre-update can stall loading for a long time. Today only the fuzzer guards against this, by skipping large but valid systems, so the game itself has no protection. I want the library to bound the particles held by one system and by the whole process, and the pre-update work of a system, warning once when it cuts.

Today a Space keeps a particleCount, a preUpdate setting and a stepsCapWarned flag, and _preUpdate and _addNewParticle run with no upper bound but the emitters' own limits. The fuzzer works around that by returning early when a space's preUpdate exceeds 20 or the emitters' limits sum past 5000, which means huge systems are only loaded and never stepped. The real cause is that nothing in the library caps what a file asks for.

I could copy the fuzzer's check into loading, summing limits, but limits do not match what is actually held, since dead particles still wait in the queue, and pre-update cost grows with both duration and particle count. So I count at the point of cost instead. The Space asks _particleRoom how many of the wanted particles fit under the system budget and a static process-wide count, and _preUpdateRoom stops pre-update steps once the work charged to the system, or to the space itself when it has none, reaches the budget. Warnings go through the system's one-time flags, with a per-space flag for the process budget when the space has no system, and _owner names the file or the space in the message.

The edge cases are bookkeeping. The destructor has to subtract its particles from both counts and give its pre-update work back to the system, a copy starts at zero, and adding a space to a system has to add the particles it already holds. Removing a space from a system probably needs the same care; I still need to check that. Tests should lower the budgets and pin down that emission waits, pre-update stops, each warning appears once, and counts return to zero after deletion.